In the LV2 editor, a program chosen in the editor can be overwritten when the plugin's own program report crosses it in flight. The editor should ignore the plugin's word about any program it sent before taking the editor's latest. Otherwise the user's newer choice silently reverts.

Right now takePluginProgram decodes the plugin's program text and takes it up whatever its timing. If the user picks a program in the editor and startSendingProgram sends it, the plugin may already have sent a report built before it took that program. The editor then adopts the stale name and description, replacing the newer choice. The fix is for the plugin to echo, as an acknowledged serial, the editor serial it last took. The editor remembers lastSent when it stamps a header, and it drops any report whose acknowledged differs, unless nothing has been sent yet.

One subtlety: synchronised must still become true even for a dropped report, because the plugin has spoken and port moves from then on are edits. So that flag moves ahead of the early return. An editor reopened on the same plugin could match an older editor's serial, which is why serials start at random. A test should send a program, deliver a report with an older acknowledged serial, and check the name is unchanged while synchronised is set.